zelvo-convert needs two things. The first is a quiet mode, -q, that prints only errors. Today every run shows progress and a closing summary, and scripts and cron jobs only want to hear about failures. The second is about sharding. Now that a batch can be split across machines, the JSON result lines should say where each source sits in the whole batch, not just in this machine's share. With that index, outputs from several shards can be merged and lined up with the full source list.

The batch display has three modes today: live, plain and JSON. In FileFinished, JSON mode prints one JsonResultLine per file, reports failures through Error, and returns. Live and plain go on to draw progress. Finish skips the summary only for JSON or a single-file batch. I'm adding a dmQuiet mode. Its FileFinished branch mirrors the JSON one without the printed line: on foFailed it calls Error(Result.Error), then returns before any progress drawing. Finish also has to skip the "converted N files" summary for quiet mode. I'm leaving the interrupted message alone, since that path returns earlier.

For the index, Result.Index is the entry's position in the run's own list, which is also how FSourceBytes is looked up. Once main filters sources through InShard, those positions no longer match the batch. I could make the run carry the batch position itself. That would push sharding knowledge into the conversion engine, though, and the display is the only thing that needs it. So Watch takes an optional vector of batch indices, defaulting to empty, and keeps it in FBatchIndices. When a line is printed, the index is looked up there if Result.Index is in range, and otherwise Result.Index itself is used. An empty vector therefore means the entry's own index, so existing callers and unsharded runs behave as before. JsonResultLine gains an Index parameter and puts "index" first.

main has to build batchIndices alongside entries and pass it to Watch. It probably also has to pick dmQuiet from options.Quiet, which I still need to check. Tests should cover three things. With --shard, each JSON line's index should equal the file's position in the unsharded batch. Without sharding, indices should run from 0. With -q, a failing file should print only the error and a successful batch should print nothing.